The pump's CAN address in the tool's settings file is awkward to work with. The file is not created with the default address on first use. A file that lacks the entry does not get it. Changing the address means restarting the tool, and a value that cannot be used gives the operator no hint. I want the tool to do four things. It should write the default (61) into a new or incomplete file and leave the operator's other lines and line endings alone. It should pick up edits while running, including from editors that save by replacing the file. It should report each distinct bad value once and fall back to 61.

At present the test suite only checks that `configuredPumpAddress()` returns 61 when the file sits in a folder that does not exist. It calls it twice and expects the same answer both times. Nothing checks whether the file is created, whether an edited value is read again, or what happens to a value that cannot be parsed. I am replacing that accessor with an explicit `reload()` that returns the address in effect. I am adding a `pumpAddress()` getter for the last loaded value. An `onProblem` callback receives operator-facing messages, so the settings class can report faults without depending on any dialog code.

The unwritable-folder case has to keep working. It should return 61 on every reload, and it should report nothing, because a file that cannot exist is not the operator's mistake. For a writable folder, the first reload should create the file containing exactly "[Pump]\nCAN address=61\n". If the file exists but has no Pump address, the section and key should be appended. The operator's comments and other sections must be kept byte for byte, and the file's existing line ending must be reused, so a CRLF file stays CRLF. `adapterInterface()` must still read the Adapter entry from such a file.

Fault handling needs care. A value such as "0x46" under "[pump]" / "can ADDRESS" should be matched case-insensitively, because the message has to quote the offending value. It is still rejected, and the address falls back to 61. A value outside the valid range, such as 254, is also a fault. The message should be sent once per distinct fault, not on every reload. Otherwise a watcher that fires repeatedly would flood the operator. The class should therefore remember the last reported fault and report again only when the fault changes. A file that is present but faulty must never be rewritten. Rewriting would destroy the text the operator is in the middle of fixing.

For live changes, I am adding `watch()`, which emits `pumpAddressChanged(int)` when a reload produces a new address. A plain file-system watcher on the path is not enough. Many editors write a new file and rename it over the old one, and the watcher then probably loses the path. So after each notification I need to re-add the path if it has dropped out, and probably also watch the containing directory so the replacement file is noticed. The signal should fire only on a real change of value, so a save that leaves the address unchanged produces no signal.

The tests use a fixture that owns a `QTemporaryDir`, the ini path and a `ToolSettings`, and collects problems through `onProblem`. One test checks first-run creation. One walks through a valid edit, a hex value reported once, an unchanged file, and then a second, different fault that is reported again. One checks that a file with only an Adapter section gains the key while keeping its CRLF endings. One covers the watcher, first with an in-place truncate-and-write to 70 and then with a rename-over to 72. It expects exactly the sequence 70, 72 and a final `pumpAddress()` of 72.

The watcher test waits on the event loop, so it needs `processEventsUntil` from the shared event_loop header, with a 5000 ms bound so a missed notification fails instead of hanging. The file helpers use `std::ifstream`, `std::ostringstream` and `std::filesystem`, so those headers probably have to be included if they are not already. Callers elsewhere that used `configuredPumpAddress()` on the settings class will need to move to `reload()` or `pumpAddress()`. That still needs checking across the project.